When the station starts without any configuration file, the main window gives no hint of what to do. A new user sees an empty status line and has to guess which settings matter before a first bulletin can go out. The status line should guide them one step at a time: first choose a weather source, then a serial port, then a bulletin period. Once all of that is set it should say the station is ready, and the advice should not come back. A station that already has a configuration should never see this first-run advice.

At start-up, Announcer::loadAtStartUp already knows whether a configuration file was present, and finishStartUp ends the loading phase. Nothing uses that knowledge for the user, though. On a first run the status line stays silent. What I want is a small piece of first-run logic, kept apart from the GUI so it can be tested alone. It takes a snapshot of the checked source, the port name and the schedule, and from it gives the next step text and, through a separate function, a done flag. The step texts become constants that the test can compare against. The announcer remembers that this is a first run. It subscribes to the source choice and to the main window's change signal, and on every change it recomputes the step.

Two details matter. The status line is shared, so I only write to it when the step text actually changes. That way other status messages are not overwritten on every unrelated refresh. Once the state counts as done, firstRun_ is cleared, so later edits do not bring the advice back. Unchecking the source or stepping the period back down afterwards must leave the ready text in place. A configured start never sets firstRun_, so it never subscribes at all. I keep the subscriptions in a vector so they live as long as the announcer.

The GUI test drives the whole path through real controls. It checks the source-step text at start-up. It clicks the METAR radio button, then clicks the port item in ListBoxCOM, then presses the period up arrow, checking the expected text after each. It then undoes the choices and checks the ready text stays. The rig needs a fake listPorts returning /dev/ttyUSB0 so the port list has an item to click. A second rig, started with a PERIOD line, checks that the status never contains "First run".